When a capture's output path sits in a folder that does not exist and cannot be created, the user should get a clear message naming the path and the folder that cannot be made, with the system's reason. The command should exit with code 7 and leave no stray files behind. Likewise, an output path that is an existing folder must never be disturbed.

The capture tests already cover an output path that names an existing directory: the command says "Cannot write …", sends nothing to the instrument and does not halt it. They do not check that the directory is still there afterwards. I want that pinned down, so I'll assert that taken.png is still a directory once the run ends. That guards against a write that removes or replaces what is in the way.

The missing case is a parent folder that cannot be created. The comment I'm writing says this shows only when the picture is written, so the failure comes late, after the read, not when arguments are checked. The test should therefore expect exit code 7 and a message of the form "Could not write <path>: the folder <dir> cannot be made". I'll match with contains rather than equality, so the system's reason that follows can vary. /proc/no-such is a path whose folder no user can create, which makes the test reliable without special permissions. The run's working folder must end up empty: no partial picture and no temporary file. The program side probably still needs a look to confirm it reports this wording and code.